The error-box test claims its longest legal path is 3,856 characters, but the path it actually builds is longer, so the row names and comment are wrong. The stated length should match the real one, and the test should catch any future drift.

In everyCharacterShows_data the longest path starts with mktemp -d's folder, "/tmp/tmp.AbCdEfGhIj/". It then appends 15 parts, each 250 'a's plus a slash, and ends with 80 'b's and ".QEL". Counting it gives 20 for the folder, 15 × 251 = 3,765 for the parts with their slashes, and 84 for the name, so 3,869 in total. The comment and the two row names say 3,856, which probably comes from miscounting the folder or leaving out the slashes. The README, by the new comment, quotes this length, so a wrong figure misleads readers too.

I will not rely on an arithmetic comment alone. I will put a QCOMPARE of longest.size() against 3869 in the data function, so an edit to the prefix or part count fails loudly instead of leaving stale text. I will also rewrite the comment to break the sum into its terms and rename both rows, including the one with blanks. I still need to check that the README says 3,869.